The player only plays direct streams and the .pls/.m3u/.m3u8 playlists that mpv reads itself. Many radio stations publish ASX or XSPF playlists, and these do not play today. Such stations should play like any other. When a playlist lists several streams and one fails, the player should go on to the next one instead of giving up.

Today openStream hands m_url to mpv through mpvAddress with a single loadfile "replace" command. That works only for formats mpv understands, and ASX and XSPF are not among them. So when an address is an XML playlist, I resolve it myself before mpv sees anything. The player header gets a PlaylistFetcher member whose resolved signal feeds a new playResolved slot. loadStreams then gives mpv every entry as its playlist, so that a dead entry gives way to the next one. I set m_active before fetching, and playResolved ignores results that arrive after a stop. Those results are probably late fetches from an earlier address. An empty result needs care. If the stream has already played or is retrying, it goes through finishStream so that reconnection keeps working. On a first attempt it ends with a clear error. The scheme helpers move to StreamAddress so that other code can share them, and the class comment has to describe the new behaviour.

The test should serve real network playlists. They need to include BOMs, CR LF line endings, blank lines, a dead first entry, relative entries, self-references and misleading content types. It should check that each one reaches Playing. The canned server therefore needs to route answers by path.